The record reader header still exposes a standalone helper that looks up each field's value by key or array position and returns a vector of pointers. Reading records goes through `read_record`, so this helper is redundant public surface with its own allocation and rules to maintain. It should go, while the behaviour of skipping leading array elements stays covered by tests.

`record_values` builds a `std::vector<const Json*>` sized to the keys. For an object it fills in pointers to the members it finds by key. For an array it refuses anything shorter than `skip` or longer than `skip` plus the number of keys, and otherwise maps positions onto the keys. Nothing else in the header appears to call it, so its only users are probably the tests, which call it with an empty key list to check the skip bounds. Keeping it means maintaining a second copy of the refusal rules that `read_record` has to enforce anyway. I would rather delete it than leave it for callers to depend on. Before removing it I need to search the project for other users. The `<optional>`, `<span>` and `<vector>` includes probably exist only for this helper, but I will confirm nothing else in the header still needs them.

The tests then have to reach the same cases through `read_record`. I can use an empty `std::array<Field<Entry>, 0>`, `Missing::reject` and a skip of 1. With that setup, `["tag"]` must be accepted, and both `["tag",1]` and `[]` must be refused. These cases pin down that a record with no fields still honours the lower and upper array bounds around `skip`.